Window layouts are designed in twips, but today every twip is converted to pixels at a fixed 15 twips per pixel. That ratio only holds at 96 dpi. On a screen that reports another logical density, such as 120 dpi, windows, traces, fonts and seek-bar drags come out at the wrong size or out of step with one another. Twip conversion should follow the logical density the screen actually reports, 1440 divided by its dpi, so that every design keeps its intended size. It should still work when no screen is available.

Right now the twips namespace holds a constexpr PerPixel of 15. Its toPixels rounds by adding or subtracting half of PerPixel before an integer divide, and fromPixels simply multiplies. Everything that uses this assumes 96 dpi: rect() in this file, LevelTraceWidget::paintEvent, and Player's thumb drag, which computes thumbPointerX as x times PerPixel squared and stores PerPixel as seekTwipsPerPixel_. A twip is 1/1440 inch, so the correct ratio is 1440 over the logical dpi. At 120 dpi that is 12. A desktop scaled to 125 % or 200 % still reports 96, because Qt scales the whole window itself, so this fix does not double up with that scaling.

I am replacing the constant with perPixel(), which reads the primary screen's logicalDotsPerInchX on every call. It falls back to 15 when there is no screen or the density is not positive. Caching the value would go stale if the density changes. Because the ratio is no longer an integer, integer division stops working, so rounding goes through std::lround: halves away from zero, which is what the old code did for exact halves. The functions can't be constexpr any more. PerPixel disappears, so every caller must move to perPixel(). I'm also adding overloads that take the ratio as an argument. A caller converting many values at once, like rect() or the trace painter, can then read the screen once and use the same scale for every coordinate. The thumb drag needs the same change: its grab position must use perPixel squared, and it must store the current ratio.

Tests should pin perPixelAt at 96 (15) and 120 (12), and the fallback for zero or negative density. They should check toPixels and fromPixels rounding at an explicit ratio, including negative values and exact halves. Round trips at a non-integer ratio deserve a look too.